The screenshot helpers used by the desktop window tests live in an anonymous namespace inside a single test file. These helpers save a grab when the screenshots folder variable is set, draw a captioned frame around a window, and centre a dialog over the main window. New desktop test files, such as the viewer and About-box tests, need the same screenshots. The helpers should be shared by every desktop test, with no copies in each file, and the current pictures should stay the same.

Right now the windows test file defines SaveShot, Framed and Screen locally. SaveShot writes the pixmap to the folder named by QUILLON_SCREENSHOTS, but only when that variable is non-empty, and it expects the save to succeed. Framed draws a 24-pixel caption strip above the grabbed client area, because a bare X server draws no window frames. Screen puts the framed dialog in the middle of the framed main window and outlines it. The new viewer test file also includes the shared screenshots header. Copying these functions into it would mean two versions that could drift apart. So I am moving them unchanged into a shared header, tests/desktop/Screenshots.h, inside a shots namespace.

In this file I drop the local definitions and the QPainter include, since painting now happens in the shared code. I include the header and add using-declarations for shots::Framed, shots::SaveShot and shots::Screen, so the existing test bodies compile unchanged. The shared header still needs a check: its functions must be inline or otherwise safe to include from several test files, and it needs gtest available because of EXPECT_TRUE. A useful check is to run the windows tests with and without QUILLON_SCREENSHOTS set. They should pass both times, and the saved images should keep the same caption strip and the same centring.